Every level 3 game test now enters through the main menu's "Fortsetzen", so each run spends frames on the menu before the level starts. Tests that only care about play inside the level should be able to start straight at level 3's start screen, reading the arranged save. Tests that exercise the menu path should keep working as they do now.

Right now Level3Game::play always hands start_game to driver::run_scripted. The steps therefore begin at the main menu, and a test writes "continue" to get into the level. Many tests don't care about the menu; they just want the arranged save loaded and level 3 running. I'll add a second way in: set continue_requested and run the screens from level_start_screen(3). That needs shell/handover.h and shell/screens.h in the fixture's source, and those two names still need a check that they behave as I expect. The steps for this path would then begin with "play 3".

I'd rather add a defaulted Entry parameter than a separate method. A new method would repeat the ActiveRun setup, and the default keeps every existing call on the menu path. replay stays menu-based, because recorded scripts start there. The header comment moves the step examples onto the enum. A test should check that a level_start run reaches the level and finishes its steps without the menu.